Clicking the tray icon should bring the main window back, as desktop users expect. Today the icon's click is handled while the icon's own mouse handler is still running. So anything the click starts, such as a menu's nested loop or "Show Mainform" removing the icon, can leave that handler returning into a deleted icon and crash.

QtNotifyArea connects QSystemTrayIcon::activated with a default connection. The lambda maps Trigger to LeftUp, DoubleClick to LeftDoubleClick and Context to RightUp, then calls OnMouse. It calls it synchronously, from inside the icon's mouse handling. That was harmless while clicks did little. Now the main form wires TrayIcon1's OnClick and OnDblClick to Settings1Click, and showing the main form probably removes the tray icon. So the handler can delete the icon it is running in. A right-click opening a menu also runs a nested event loop while the icon's handler is still on the stack.

The fix is to keep the mapping as it is but make the connection Qt::QueuedConnection, with icon_ as the context object. The reaction then runs after the handler has returned, and if the icon is destroyed first, the queued call is dropped rather than run against a dead object. The alternative is to defer inside each OnClick consumer. That spreads the problem across callers, so fixing it once at the area is simpler. OnMouse is still checked inside the lambda, so a handler cleared before delivery is respected. I'll add a comment explaining why the connection is queued. A test should emit activated, process events, and check that OnMouse fires only then, and that a left click restores the window without crashing.